Splitting decoded text into plain lines is done in more than one place, and the rules for CR LF endings and a missing final line break are not stated anywhere. I want one shared way to split text into lines. It should treat CR LF and LF alike, keep a lone CR as text, and not invent an empty trailing line. Tests and callers then agree on what a line is.

This header has a byte-level line reader that returns views up to each LF, and a textLine that decodes one line as UTF-8. Nothing here turns a whole QString into its lines, so callers probably split on '\n' themselves. When they do, a CR may be left on the end of a line, and a text ending in LF gets an extra empty entry. I'll add a small inline helper to this header, next to the reader. I'm not reusing the byte reader because it works on raw bytes and the callers already hold decoded text.

The rule is simple. Split on LF. On every line except the last, drop one trailing CR, because that CR belongs to the line break. Drop the last entry if it is empty, since a final line needs no break. A lone CR in the middle of a line stays as text. An empty string gives an empty list. Two trailing LFs give exactly one empty line. Text that ends in CR with no LF keeps that CR. Tests should pin all of these cases down. I'll also shorten the comment on textLine to one line, and add the QStringList include.